The comment above the staging buffer reads as self-contradictory. It says every write of any length and alignment takes the same copy path, but the bulk-write exception sits earlier, in a separate sentence. One line also runs past the usual width. The exception should sit beside the claim it qualifies, so readers don't misjudge how writes reach the hash.

Right now the comment puts the parenthetical about a bulk write meeting an empty buffer, hashed in place a buffer's length at a time, inside the first sentence, just after "the length of the buffer". The next sentence then says writes of any length and alignment take the same path and are copied to the end of what is staged. Read in order, that second sentence looks like it overrides the first. A reader could conclude that in-place hashing doesn't happen, or that the comment is stale. The parenthetical also made that line much longer than its neighbours.

I'll move the exception to the end of the "same path" sentence, phrased with "only", so it reads as a qualification of that claim. Then I'll rewrap the paragraph. The wording about the room past capacity for one piece of up to `piece_limit` bytes stays as it is. So do `stage_capacity` and `piece_limit`. Only comment text changes, so there is nothing new for a test to pin down. It is still worth checking that the write path really takes the in-place route only when the buffer is empty, so the reworded comment stays true.